The library's public headers are included by bare paths like "dfe/nivra_nfe.h", and every type and function sits in the global namespace. For an installed package this collides easily with a developer's own code. The headers should be reached under a nivranfe/ prefix, and the symbols should live in a project namespace.

This header for the NF-e document commands pulls in the facade through "dfe/nivra_nfe.h". It declares kSaidaInvalido, ValidarDocumento and ImprimirDocumentoPDF at global scope, next to a global TNivraNFe. Once the library headers move under a nivranfe/ include prefix, that path no longer resolves. Once TNivraNFe goes into namespace nivra, an unqualified TNivraNFe& here no longer names the type. I could qualify each use as nivra::TNivraNFe and leave the app functions global. The simpler fix is to wrap the whole header in namespace nivra, the same as the other app headers such as the consulta, status and impressão ones. Then the names resolve unchanged and the app code stays uniform.

The matching source file has to open the same namespace, or the definitions become new global overloads and linking fails. Callers in main probably need qualification too, and that still needs a look. kSaidaInvalido moves into the namespace as well, so any outside user of it must follow. The external consumer program should build with only nivra::TNivraNFe and the <nivranfe/dfe/nivra_nfe.h> include. That is what the installed-package check ought to pin down.